Several copy-related warnings say the wrong thing. When the startup copy cannot be written, the message names the copy's path twice. When no startup copy exists, the restore refusal only blames a failed save, although an unreadable file has the same effect. The checkpoint warning says the checkpoint file "garde" older data even when no such file exists. The messages should be accurate and read cleanly.

In prend_copie_départ, the text passed to écrit_copie inserts copie_départ() through "(%1)". The window test only expects the message to contain "la copie du fichier au démarrage". écrit_copie probably already puts the target path, in parentheses, before the suffix, so the path appears twice. I will drop the %1 and the .arg and let écrit_copie supply the path. In copie_restaurable, the refusal for a missing startup copy says the copy could not be saved. That state can also come from the file not being readable at startup, so the message should name both causes. It keeps the "%1, s'il existe" part with copie_départ(). The checkpoint text in rafraîchit_point_repère gets the same "s'il existe" hedge, and the matching endsWith check in the data-file test must follow it.

For the window test, I will pin the full fragment around the path so a duplicated path is caught. In the grid-change test I will extend the cancel path. I cancel récup_Click with a chosen file, then cancel restaure_Click. I then check that four messages were shown, that nom_monnaie is still "coquillages", and that fichier_courant is still fichier_données_défaut(). That shows cancelling never switches files or touches the data.